Replacing a file whole (write a temporary copy durably, rename it over the target, clean up on failure) is hand-written in many places. The copies differ slightly, for example in whether a stale temporary is cleared first. I want one consistent behavior everywhere, so that a failure never leaves a half-written file or a leftover temporary.

Today writeFileAtomically builds its temporary as the target plus ".tmp-" and a six-character random base36 string. It writes that file with writeFileDurable, then renames it over the target. If either step fails, it copies the error detail into why and removes the temporary. The undo store, the backup writers and the chosen-file savers repeat the same sequence with ".tmp" or ".part". Some of them clear a stale temporary first and this one does not. I am moving the sequence into a storage-level replaceFile that takes a FileAccess, the path, the data and a suffix, with ".tmp" as the default, and pointing every caller at it.

Here I keep the random suffix instead of taking the default, so this writer's temporary name is not fixed. The helper's up-front removal of a stale temporary is almost always a no-op with a random name, so it does no harm. The error from either the write or the rename still reaches why, and the function returns whether replaceFile succeeded. A test should check three things: a failed write or rename leaves the original target intact, no temporary remains afterwards, and why carries the detail.